The Windows build falls short in several ways. A second copy started while one is already running ends with a blank screen and no word of why. An uncaught failure shows a C++ type name such as "std::runtime_error:". A settings path that is a folder is reported as "not a regular file". A copy killed from outside may stop the next copy in that console from starting. Output sent to a file or pipe is always UTF-8, so "| more" in a Chinese console shows garbage. "/export -" does not give the same bytes as "/export FILE". A Chinese player gets English messages. All of these should read plainly and correctly for the player.

Today the Windows writer sends a console UTF-16 through WriteConsoleW. For anything that is not a console it turns the text into UTF-8 and writes it through stdio in text mode. That is right for Notepad. It is wrong for a player on code page 936 who pipes the output through "more" or reads a redirected file in the console's code page: the Chinese comes out garbled. Settings-file bytes given the TextForm::Utf8 form go through the same text-mode stream, so each CR LF becomes CR CR LF, and "/export - > f.txt" no longer matches "/export f.txt".

My fix is a single rule for redirected output. I use the console's output code page when it can hold every character, which means 936, 54936 and 65001. Otherwise I use UTF-8, because 437, 850 and 1252 would turn each Chinese character into "?". With no console, GetConsoleOutputCP gives 0, and that falls through to UTF-8. I could always write GBK, but a Western player on 437 would then read mojibake, so following the code page is the better choice. Settings-file bytes are a separate case and skip conversion entirely. They go out as they are, with the stream briefly switched to binary mode so CR LF survives. When those bytes reach a console, I drop the byte-order mark and the CR before each LF, because the console adds its own line end.

The messages need work as well. The second copy should print one line on standard error, "another copy is already running", and draw none of the program's screen, so a player knows why nothing opened. The catch-all report should read "tervas-adjustor: the run ended on an error:" followed by the message, with no exception type name. A folder where the settings file should be should say "it is a folder". For Chinese players, the wrong-command-line messages, the usage text and the failures should be Chinese, switched by UseChineseMessages. The "press any key" line becomes "请按任意键关闭本窗口。". The single-instance check goes by the console's title. A copy killed with SIGKILL cannot give its title back, so the next copy in that console has to take the title over rather than treat it as a running copy.

On the Wine side, the killed-copy test runs "cmd /c exe & exe". To find the first copy's pid, it scans /proc for command lines that name the program but not "cmd", because cmd's own command line also names the exe. It then keeps only the process whose cwd is this test's root, so it never kills another test's copy. After the kill, the test counts "Parameter Adjustor" banners until there are two, waits for the main menu, and checks the title and that "another copy" never appears. Wine does not always pass keys on after a process on the console was killed, so the session's end stops the second copy rather than a key press.

The code-page test runs chcp with each of 936, 65001 and 437 before "/show > file". It expects the file to start with "game file: Z:", and the menu title to appear as GBK bytes under 936 and as UTF-8 under the other two, framed by CR LF. The export test compares piped.txt with file.txt byte for byte, checks that the file starts with the mark and has CR LF line ends, and checks that err.txt starts with the game-file line, so that line goes to standard error and stays out of the exported bytes.

For Chinese, the test builds a zh_CN.UTF-8 locale with localedef under the test root and sets LOCPATH and LC_ALL. It skips when no such locale can be made. Each case expects exit code 2. Wrong command lines wait for a key and the option failures do not. Because lines may wrap on screen, the test searches the plain output text for the Chinese wording and checks that the English wording is absent. The existing tests for the directory error and the ended-input report need their expected text updated to match.